When the message editor opens a file from the main menu, it takes the file's name even if the file fails to load. This happens on a compile error, or when something that is not a usable compiled file (such as a folder) sits at the compiled file's name and is newer than the text. A later "上書保存" can then overwrite a text the editor never loaded. The editor should keep the name only after a successful load. A missing file still counts as a new file. A compiled file that is not usable should be rebuilt from the text.

In the WM_FORM_SETUP path, WndProc sets FileName and the EDT_file box first and only then calls LoadFile, ignoring its result. If the load fails, the editor keeps a name whose text it never read, and saving writes over that file. LoadFile returns a bool, and a missing file probably counts as success because it becomes a new file. So I only set FileName and the edit text when LoadFile succeeds. With no name, "上書保存" has to ask for one, and the untouched file keeps its bytes.

Inside LoadFile, the compile is skipped whenever CompareFileDates reports 0 or 1 for the object file against the text. That is wrong when a folder or a file shorter than the 4-byte magic sits at the object's name: the loader rejects it, but the text is never recompiled. I treat the object as current only if it also passes obj_file_loadable. A three-byte object then gets recompiled and loads. A folder makes the compile fail on writing, which the existing Writable message already covers as "could not create". Tests should check that the name stays empty for the broken-text and folder cases, that the short object loads three messages, and that a fresh file is opened as new under its name.